The reports data module is currently reached through a global pointer, and the listing functions quietly return empty store and till values when that pointer is null. The main window should own the module and pass it in explicitly. The module has to survive for the whole run, because its results table keeps the notes of the last generation.

Today the note generation, the generated-notes dialog and the printing helpers all reach the reports module through a global. valoresContexto checks DatosInformes for null and hands back an empty hash, so a template can print without its tTiendas and tCajas values and nothing reports it. I want the main window to own the module as a member and to hand a reference down to comandos::GenerarAlbaranes, TFormGeneracionAlbaranTickets, TFormAlbaranesGenerados, TFormImprimirListado and the Previsualizar, Imprimir and Exportar functions. With a reference the null case cannot happen.

I build it lazily in GenerarAlbaranes1Click, on the first generation, and keep it for the rest of the run. It is not rebuilt on each click, because its results table holds the last run's notes and the generation form's state is meant to persist between openings. In the header a forward declaration plus <memory> are enough for the unique_ptr, as long as the destructor is defined where TDatosInformes is complete, and that needs a look. The header also moves from roads to engine. A test should check that two generations reuse one module and that printing gets the store and till values.